Every velctl command parses its own arguments by hand and keeps its own usage text, and each builds JSON through its own writer calls. The pages command only takes an exact single "--json" argument; anything else prints a bare usage line and gives the usage exit code. The commands are moving to one shared command-line parser and one shared JSON output helper, so that help, errors and JSON look the same everywhere. The pages command should join them while listing the same pages and fields, as text or JSON, as it does today.

Today RunPagesCommand takes the raw Args vector. It treats the call as JSON only when there is exactly one argument and that argument is "--json". Any other non-empty input writes "usage: velctl [--data-dir DIR] pages [--json]" to ctx.err and returns kExitUsage. After that it opens a PagesSession, reads every page with ReadAllPages, and prints either JSON, streamed through a JsonWriter with Begin/End calls, or tab-separated lines. In those lines each value is passed through JsonQuote, and text is converted with FromCore. The handheld, page and db commands are moving to CLI11 subcommands with footers, and to a JsonOutput header in place of Json.h. If pages stays on its own hand parser, it is the odd one out in help and error handling.

So I am splitting the command in two. A ListPages(ctx, as_json) function holds the work and goes inside the anonymous namespace. An AddPagesCommand(CLI::App&, CommandContext&) registers a "pages" subcommand with a "--json" flag. Its callback stores the result in ctx.exit_code, and CLI11 takes over usage errors and help. The flag's bool has to outlive AddPagesCommand, because the callback runs later when the app parses. A local variable would dangle. I could use a member of some state struct, but a shared_ptr<bool> captured by the callback is the smallest fix. The callback also captures ctx by reference, so ctx must outlive the app. That probably holds, because the caller owns both, but I should check it.

For the JSON side I build a Json array of objects and hand it to PrintJson. The keys stay "template", "title", "modified", "syncDone", "syncDoneThisSession" and "values", as now. The text form keeps its layout, but each value is now quoted with Json(...).dump() instead of JsonQuote. I am switching FromCore to NarrowToUtf8 from storage/rsUtils.h, which the other commands already include. Whether it converts exactly as FromCore did for 8-bit characters still needs a look. Whether PrintJson adds the trailing newline that ctx.out << "\n" used to write also needs checking. Its indentation may differ from JsonWriter's too, and scripts that compare the output exactly would notice.

Other code has to change with this. The central registration must call AddPagesCommand and read ctx.exit_code in place of dispatching to RunPagesCommand. The declaration in Commands.h changes. Json.h probably goes away once nothing includes it. The handling of a failed session stays the same: it still returns kExitFile. The old kExitUsage path now belongs to CLI11, and the exit code it gives for bad arguments may differ, which scripts could notice.

A test should run "pages" and "pages --json" against a small database. It should pin the JSON key names and types, a values array with a non-ASCII value, and the text lines with quoted values and a trailing newline. It should also cover an empty database, which should give "[]", a missing database giving the file exit code, and an unknown extra argument being rejected.